The channel-table code still finds sections through the listview's own section map, using a ListSection enum and a caller-supplied record width. Other modules are moving to a shared section lookup. The service-row count in Rows should come from that same shared lookup, so that every part of the program counts sections in one way and returns the same results.

Today Rows fills the digital and analog tables through JoinChannelTables. It then sets serviceRows by calling SectionMap::Locate(fields), indexing ListSection::Channel, and asking for Records(kChannelWidth). The result is a signed value cast to size_t. So this file has to know the channel record width, and it depends on listview/Sections.h. The reader, the padding code and the property tests are all switching to SectionLocator, with Section::DigitalChannel, and their spans already know their own record width. If I keep the old map here, there are two ways to count the same records, and the two could drift apart.

I'll include base/SectionLocator.h in place of listview/Sections.h and take Records() straight from the DigitalChannel span. That span's Records() already gives an unsigned count, so the cast goes away, and so does the need for kChannelWidth in this file. I still need to check whether anything else here uses Sections.h or kChannelWidth. If the digital-channel section is missing, the count should probably be zero, as it was before. A test should check that serviceRows equals the number of DigitalChannel records, and that the rows split into services and PIDs at the same place ReadChannels splits them.